Loading a compressed file such as a FLAC into a sample slot trusts whatever length its header claims. A tiny file claiming ten minutes at a very high rate makes the processor try to reserve gigabytes before it finds out the audio is missing. Loading is slow or fails, when it should refuse the file quickly and keep the previous sample. The file browser's audition also plays files that a slot would refuse. Separately, after slot 2 is emptied with repitch on, the host is never told that slot 2's repitch amount changed.

Today `giveFile` makes a reader through `formatManager`, runs two checks, then sizes an `AudioBuffer` to the claimed `lengthInSamples` and reads into it in one go. `isWorthReading` checks the header's numbers: the rate within the `Sample` limits, a length above zero and no more than `rate * longestSampleSeconds`, a length that fits an int, and 1 to `mostFileChannels` channels. `holdsAllItsAudio` covers truncation only for formats that can be memory-mapped, WAV and AIFF. For anything else it returns true and leaves the decoder to cope. For FLAC this means the header alone decides how much gets allocated. Forty-two bytes claiming ten minutes at 655350 Hz pass every check and ask for about 3.1 GB of floats. A real FLAC file of 4410 frames that claims ten minutes forces a large allocation, and the reader fills the rest with silence.

The bound can't come from the header, because for compressed formats the header is the thing that lies. The only way to know how much audio a FLAC holds is to decode it. So the read has to grow with what actually decodes, not be sized up front from the claim. The audition player has the same need: it should refuse what a slot would refuse, such as a file with no frames or a rate below any slot's. A second check written inside the player would drift from this one. I'd rather move the checks and the bounded read into one shared type. `giveFile` would open the file through it, get back nothing for a file it refuses, and ask it for the rate and for all the audio. The player's `Audition` would hold the same type instead of a raw reader. The local `isWorthReading`, `holdsAllItsAudio` and the two constants then go away here. I still need to check that the shared type keeps every existing rule, the channel bound included, and still uses the mapped-section test for WAV and AIFF.

The `bad_alloc` catch around the read still makes sense, since a real ten-minute file at a high rate is large. The reader is released before the result is handled, as it is now. The loudness test's "no frames" case probably can't reach the player any more, so the player's tests should cover that refusal instead.

The second problem is slot 2's repitch. With repitch on, the audio thread's emptying sets `sample2Repitch` directly. It can't notify the host there, because that would take the parameter's listener lock on the audio thread. So the host keeps showing a stale value. The fix is to tell it from the message thread. `removeSecondSample` records the parameter's value before requesting the emptying. When `watchSecondSampleRemoval` sees `secondSampleRemoved` and stops the timer, it compares the current value against that record and calls `sendValueChangedMessageToListeners` only if they differ.

One edge case matters. If a second emptying is requested while `removalWatch` is still running, the recorded value must not be overwritten, because the host only knows the value from before the first emptying. So the value is recorded only when the timer isn't running.

Tests should pin down the following. Both the header-only FLAC and the over-claiming FLAC are refused within a couple of seconds. The largest allocation stays under a few megabytes where allocation counting is available. The previous good file stays in slot 1 with its length intact. The same FLAC claiming its true length still loads whole. The player refuses text, no-frames and very-low-rate files, and its render path still allocates nothing at rates above and below the device's. For repitch, a host listener should receive exactly one change after slot 2 is emptied with repitch on, and none when the value didn't change.